In the substitution database editor, one edit can move a word's suggestions ahead of another word's. When that happens, the row stays where it was. Saving and reopening the file then shows the rows in a different order from the one the editor showed before saving.

The editor should list rows in the order the saved file would open in. The edited word should stay selected at its new place. Undoing an edit should put the rows back so that saving writes the same bytes as before.

Without this, the row order depends on whether the file was just reopened, and saves are not stable.

The editor keeps a list of rows, each a word with its sorted suggestions. The ordering applied on load probably depends on those suggestions: the rows open in an order the suggestions decide. After `adicionar_sugestao` or `eliminar_sugestao`, the edited row's suggestions change, but it seems its position in the list does not. So `linhas()` before a save can differ from `linhas()` after reopening that save. The selection index can also end up pointing at a position that no longer matches the reopened file.

I want every edit to re-apply the same ordering that loading uses, not a separate rule. Two orderings would drift apart. The selection should follow the edited row, not stay at its old index. The alternative is to reload from disk after saving. I reject it because the editor must be consistent while edits are unsaved, and `alterado()` must still report the change.

The edge cases are these:
- An edit that moves a row to the front must leave `palavra_seleccionada()` at 0.
- Adding a suggestion that sorts first (for example "abacate" before "chávena") can move a row back.
- Removing that suggestion again must restore the earlier order exactly.
- The file still counts as changed after that round trip.
- Saving it must give byte-identical output, with no messages shown.

The test needs a fixture where two rows, ônibus and xicara, flip order once xicara gains "copo". It should check:
- the row order and selection after the edit;
- the sorted suggestion list chávena, copo, taça;
- the reopened editor's `linhas()` against the editing one;
- the undo round trip saving the same bytes.

It uses the existing `Bancada` and the scripted `DialogosGuiao`. While there, I am rewriting the scripted input box to read whether the front entry is empty and take its text before popping it. It should still return nothing for a scripted cancel and the text otherwise.